When a measurement (~M) record in a BC3 budget file is missing its closing bar, it should end at the next record on the following line. The run should warn about the missing terminator once for each such record and still produce the same measurement lines as the intact file. This matters because damaged files still need to be read reliably.

I want measurement records that lose their final bar before the CRLF to be handled like correct ones. Such a record should end where the next line's record starts, get one "Falta el terminador" warning, and keep every measurement line. I still need to check how the reader treats an unterminated ~M record today. It probably runs the record into the following one or drops lines, so that is what I have to fix in the reader. A local fix is better than a general resync, because the line break already marks where the record ends.

The test should use the real large 2016 budget rather than a small handmade sample, so it covers thousands of records. For every "\n~M|" record, it deletes only the last "|" before "\r\n". It skips a record if its closing bar is not on the same line, and it expects more than 4000 deletions. It then counts the warnings in the report and compares that count to the number of deletions. Finally it checks Todas() against a fixed count and hash, 36162 lines and 4355697293820254218, which I take to be the result for the intact file.